In a sampled stencil fill whose paths cross or lie inside one another wound the same way, the edges come out rougher than a convex fill's. Today a pixel near such an edge is covered whole or left empty depending on its 16 samples, so a hole crossing its disc lands about 1.26 times a disc's edge difference from cairo. Edges where only one outline passes near a pixel should be as smooth as a convex fill's. That matters because crossing and nested shapes are common in real drawings.

Today, when vgSampledFringeHolds fails, the sampled fill's fringe has no idea which side of its edge the fill lies on. FragmentShaderEdge falls back on the pixel's samples: a pixel whose samples all lie on the fill's side is covered whole, one with none is left empty. That is coarse. A hole wound against its disc and crossing it is why the ConcaveInk test needs a looser kHoleMost of 1.3. What I want is to tell each fringe pair which side the fill is on from the windings of all paths just inside and just outside the outline, under the fill rule. Then a pixel that one edge alone passes near takes the ramp, its complement, all or none of it. Asking the shader to work out winding per pixel is too costly, so the side rides in the fringe's v. The segment grid means winding only has to be asked again where a segment crosses the way from one pair's probes to the next's. Strips between pairs that differ, or whose edge a segment crosses, stay with the samples. That needs extra pairs, so FillVertsNeeded reserves three times the fringe. Fills above 4,096 points skip the grid.

In this options header I record the step as entry 39. I also add a fringeSides switch, default on, so it can be turned off to compare. When it is off, such fills cost about a tenth less. The test tightens to kMost 1.2 for every family, the hole included. A random crossing-scene test should check that no fringe is told the wrong side, which would show as empty runs inside the fill or covered runs outside it.